ombrix-gate-device cannot be made to misbehave from its command line. An integrator who wants to see how their code handles a gate that does not reply, sends wrong marks and the like has no way to ask for it. We want a repeatable `--fault` option that does this. Input it cannot read should be refused, naming the bad value, with exit status 2. Also, when the SDK cannot be reached, the program should say so once on stderr with the reason and keep retrying every `--reconnect-ms`. All of this must be checked against the real executable, started the way an integrator starts it.

The gate device tests today drive `GateDevice` in-process: they build one, talk to it through helpers such as `per_request`, and check the bytes that come back. None of them run the `ombrix-gate-device` executable. That leaves its option parsing, its stderr messages and its exit status untested. The new `--fault` switch and the "cannot reach the SDK" report live in the program's `main` and its connect path, so only the executable can show that they work.

I want a small helper class that spawns the program with its stderr in a pipe. The build has to give the tests the program's path, probably as an `OMBRIX_GATE_DEVICE_PROGRAM` definition plus a dependency, and I still need to add that. I prefer posix_spawn to fork because the gtest process may already have threads, and spawn with one dup2 file action is all I need. I open the pipe with O_CLOEXEC, so the child keeps only the descriptor that dup2 puts on stderr. I close the write end in the parent, so EOF arrives when the child's stderr closes. The read end goes into a `platform::Socket` so that it is closed for me, and `platform::wait_readable` bounds every read. `wait_for` keeps everything read so far and searches it for a text until a deadline. `stop` sends SIGTERM, not the SIGINT that Ctrl-C would send. `exit_status` drains stderr, then polls waitpid with WNOHANG for up to WAIT_MS, and kills and reaps the program if it still has not ended. A hung program therefore fails a test instead of hanging it. I only report a status for a normal exit and return -1 otherwise. That makes `stop() == 0` a real check that SIGTERM leads to a clean exit. Whether the program already exits 0 on SIGTERM needs a look.

The fault test serves on `127.0.0.1:0` so that runs cannot clash over a port. It learns the port from the line "serving per-request connections on 127.0.0.1 port N (user…". I wait for " (user" as well, so the whole number has arrived before I parse it. The cases cover three things. `wrong-marks,on=request,count=1` gives a full 44 + 512 byte reply whose mark is not REQUEST_MARK, and the next reply is also full size. `no-reply` with no side named silences per-request connections too. `no-reply,on=session` leaves per-request replies untouched. Together these pin down the `on=` default, the `on=` restriction and the basic effect. The count case checks only the length of the second reply, not its mark.

For refusals I pick inputs that a loose parser might accept: an unknown kind, a side that does not exist (`on=both`), `count=0`, and a trailing comma. Each must print "cannot read --fault <value>" and exit with status 2.

For the unreachable SDK I bind a loopback port without listening on it, so connects are refused and the port stays ours. I expect exactly "cannot reach the SDK at 127.0.0.1:P (Connection refused); retrying every 50 ms". The retry delay is set to 50 ms. The program checks on its connect attempts every 500 ms and shows nothing of the retries in between. Waiting 1200 ms lets two of those checks pass, so a report per check, or per retry, would show up as extra lines. Then I call listen. A readable listening socket means the program connected, which proves it was still retrying. After stopping the program I count "cannot reach" in everything it wrote and expect exactly one.

These tests depend on the program side. It needs the `--fault` parsing with exit 2, a reason from the connect helper, a once-only report, and retries on a failed connect, not only after a session ends. The usage text has to say all of this too.